If a user's response or event callback throws, the registry never records that the delivery finished. A later registration or unregistration that waits for deliveries to drain then blocks forever. Deliveries should always be counted as finished, however the callback exits.

Today deliverResponse and deliverEvent raise FStarted under the lock and bump t_deliveryDepth. They copy the payload with writeRow and invoke the callback, and only then call finishDelivery, which presumably balances the counters and does FIdle.notify_all(). If writeRow or the callback throws, finishDelivery is skipped, so the counts stay unbalanced and anyone waiting on FIdle waits for ever. That matters more now because the reader loop catches std::exception and shuts the stick down instead of letting the process die. A throwing callback is now a survivable event, and registration calls made afterwards would otherwise hang.

I'll use a small local scope guard holding a lambda that calls finishDelivery from its destructor, created right after t_deliveryDepth is incremented. A try/catch-rethrow in each function would duplicate the cleanup. The guard sits after the depth increment so the counters unwind exactly as they were raised, and the early-return paths before the increment stay untouched. A test should register a callback that throws, deliver through it, catch the exception, then check that unregistering or re-registering returns rather than blocking.